When a publish to the MQTT broker times out without an acknowledgement, the writer keeps the samples and sends them again once the broker is back. Under QoS 1 (at least once) the broker may then deliver those samples twice. Today nothing records that this happened. Operators and tests need a log line that says how many samples were sent again after an unacknowledged publish, along with a running total of the possible duplicates.

At present, publishForAllChannel raises MQTT_ALL_CHANNEL_PUBLISH_TIMEOUT and returns false when the all-channel publish is not acknowledged in time. The samples stay in m_unSendSamples. Later, sendPendingPacket calls sendData, clears the buffer and reserves room for the next packet. The timed-out publish may in fact have reached the broker, so the resend can be a duplicate, and nothing counts or reports it. I will record the size of m_unSendSamples at the moment of the timeout in a new member. That is the set that went out unacknowledged. After sendData succeeds in sendPendingPacket, and only if that count is non-zero, I will add it to a cumulative m_possibleDuplicates, log an info message with the thread index, the batch count and the total, flush the log, and reset the count to zero.

I handle this at the successful resend rather than at the timeout, because only the resend makes a duplicate possible. If sendData throws, the count stays set and is reported on the next successful attempt. Two new members go into the class header. I also want to merge the doubled explanatory comment above flushPending into one. The existing test for an unacknowledged packet should assert that the log file contains "sent 10 samples again after a publish without acknowledgement", which pins down both the message text and the count it reports.